Live-event requests with a "start" or "stop" option that names no time, or that clashes with the other options, have no error code of their own. Such requests should get a distinct, documented HRESULT so that callers can tell a bad live-event window apart from other failures.

The file keeps its request errors as constexpr HRESULTs grouped by feature. Each carries a comment naming the option it covers: ChangesInvalid for "disc", KeyUnknown for "kid", AudioRowUnknown for "audio". Nothing covers the live-event options "start" and "stop". A malformed or mismatched window therefore probably ends up under some generic code, or gets reused from an unrelated group. I don't want to overload one of the existing codes, because then a client can't tell which option was at fault. So I'm adding EventInvalid at 0x80FF0E90 under its own "Live events" heading. That value follows the pattern of AudioRowUnknown at 0x80FF0E80, and it sits away from the pipeline codes near 0x80FF008F.

One code covers both cases: a value that is not a time, and a time that conflicts with other options. Both are problems in how the request is formed. The code that parses "start" and "stop" still needs to return EventInvalid, and any table that maps HRESULTs to HTTP status or message text probably needs an entry. Tests should check that an unparsable "start", an unparsable "stop", and a combination that conflicts each yield this exact value.